The letters printed for a service order leave out any item that has no product. Its value is still in the stored total, so a separate "Diferença" line shows up. The letter should list that item, placed before the product groups, so the lines add up to the stored total and no difference line prints.

Today the letter test expects "ITEM SEM PRODUTO" to be absent. The stored total "VALOR TOTAL DOS PRODUTOS" reads 309,00, and a "Diferença" line shows 10,00 for the unlisted item. The cause is that the letter lists only items that belong to a product group. An item without a product matches no group, so it falls out of the listing but stays in the stored total. Hiding the difference line instead would be wrong, because the customer would see a total the lines don't explain. Listing the item is the honest fix.

The item belongs to no group, so I put it ahead of the group headings rather than inventing a group for it. The test should check that its text appears before "FILTRO DE OLEO", that the total still contains 309,00, and that "Diferença" no longer appears. Other outputs get the same treatment. The print page grid grows by a row for the productless part. The parts sheet counts it, raising "TOTAL DAS PEÇAS" to 189,00. A hand-typed item stored by an earlier version with an empty kind probably needs to print as a service.